The text conversion tests pin `ToDouble` to `atof` only for ordinary inputs. Out-of-range text is never checked: overflow should give signed infinity and underflow roughly zero, just as `atof` does. The money sums rely on these conversions, so any drift would change the totals.

The `NumberConversionFollowsAtoiAndAtof` test loops over a case table and checks `ToInt` and `ToDouble` against expected values with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. None of the cases leave double's range, so how `ToDouble` handles "1e400" or "1e-400" is unpinned. An implementation that throws or clamps on range errors could slip in unnoticed, and I still need to check what the current one does. This matters more now that the funds bar sums add `ToDouble` results in double before storing to float. Those sums have to follow what `atof` would give, including at the edges.

I am adding the checks right after the loop so they sit with the `atof` contract. For overflow I use exact `EXPECT_EQ` against `std::numeric_limits<double>::infinity()` and its negation, because infinity is an exact value and the sign matters. For underflow, `atof` may return zero or a tiny subnormal depending on the library. So I use `EXPECT_NEAR` to 0.0 with a 1e-300 tolerance rather than demanding exact zero. Using `numeric_limits` means the file needs `<limits>`.